The command-line tests keep their own hand-written copy of the full worked-example report (SD 10, N 20, cases 50 and 30, two-sided 95% limits), heading and all. The report-composition tests check the same example separately, so the expected desktop wording lives in more than one place and could drift while the report code is being reworked. I want one shared expected copy of that report that any test suite can check against. That way the command-line output and the desktop report are held to the same text, and a wording change is made in one place.

Right now this test file builds its expected output itself. Report_heading calls Set_program_strings and then joins Program_title with Citation_line_1 and Citation_line_2 under the "THIS PROGRAM WAS WRITTEN TO ACCOMPANY THE FOLLOWING PAPER:" line. It is built lazily because the program strings are only set at run time. Worked_example_report then appends a raw literal holding the inputs, the credible-limit line, and every output figure: 20.000, 14.142, 0.086739, 0.173477, the 1.414 (0.968 to 1.860) effect size and the 8.6739% / 3.1471% / 16.6457% percentages. WorkedExampleTwoSidedIsTheDesktopReport and TwoSidedIsTheDefault both compare run.Out against it.

The problem is that this golden text is private to one suite. The report code is being reshaped. The integer Choice becomes a Limits kind, the level is printed from the request instead of a fixed "95%", and the raw difference and SD of the difference come from the comparison result instead of being recomputed in the composer. Other suites, such as the report-composition test, need to prove that the worked example still reads exactly as before. So I am moving the heading and report text into a shared golden-report header, exposing it as Worked_example_report_text, and including that header here and in the report test.

I considered deriving the expected text from Compose_report, since the print-server test now builds its request through Report_for. That would compare the output with itself and catch nothing, so the expected text has to stay a literal. I am moving it, not rewriting it. The heading still depends on the program strings being set at run time, so the shared helper has to keep setting them before it reads Program_title. I will check that when I write it.

Here, Citation.h and Program_strings.h are no longer needed once the heading moves out, so they go. Csv_reader.h stays. The two tests keep their checks: WorkedExampleTwoSidedIsTheDesktopReport checks that Status is 0 and Err is empty, and both check that Out matches the shared text byte for byte. TwoSidedIsTheDefault still confirms that leaving out --limits gives the two-sided report. The one-sided tests further down are left alone.